When a photo is surveyed with only cleanable files wanted, its start is read twice. A small read tells the type, and for a cleanable file the head read then starts again from byte zero and reads those same bytes over. Every cleanable file that gets surveyed pays for this, and on slow or remote storage the extra read is noticeable. The start of the file should be read once and used both to tell the type and as the beginning of the head. A file of another type should still have nothing more read and should come back without head bytes.

Today SurveyPhoto, when ACleanableOnly is set, reads min(FileSize, SniffHeadSize) bytes into a local vector, sniffs the type from them and returns early for non-cleanable types. Otherwise it calls ReadHead. ReadHead then reads min(size, HeadFirstRead) bytes from offset 0 into survey.Head and sniffs the type a second time. So for cleanable files the sniff bytes are fetched twice and SniffFileType runs twice. When ACleanableOnly is false, only the ReadHead path runs.

I will turn the first read into a separate step. It reads min(size, HeadFirstRead) straight into ASurvey.Head and sets ASurvey.Type from it. SurveyPhoto always calls this step first. ReadHead then starts from whatever Head already holds (have = head.size()) and does not sniff again. The other option would be to keep the small sniff read and have ReadHead extend it with ReadMore from AHave. That still costs two reads on almost every photo, because HeadFirstRead is sized to cover most segments in a single read. Doing the larger read up front costs a bit more for non-cleanable files, but it gives one read in the common case. The sniff only has to see SniffHeadSize bytes, so I will add a static_assert that HeadFirstRead >= SniffHeadSize. That way the first read is always enough to tell the type.

Edge cases. Files smaller than HeadFirstRead work as before, since the min clamps the read and ReadHead's jpeg check still tests have >= 2. The jpeg walk is still passed HeadFirstRead as its starting point, which matches what is already in the buffer. For files rejected in cleanable-only mode I will clear Head before returning, so callers get the same empty head they got before. Callers may rely on Head being empty there, and that is probably worth checking. ReadHead no longer sets Type, so any other caller of ReadHead must call the first-read step before it. I need to check that SurveyPhoto is the only one.

Tests should check the following. A cleanable JPEG surveyed with ACleanableOnly reads offset 0 exactly once, which a counting IFileReader fake can show, and it gets the same Type and Head as before. A non-cleanable file returns with its Type set, an empty Head and no reads past the first. A file shorter than SniffHeadSize is still sniffed correctly both with and without ACleanableOnly.